Every dialog (search, backup, restore, sort order, search options, about) repeats the same boilerplate to apply user fonts, scale and centre itself, and paint its colour scheme onto its controls. Each copy sets palette roles by hand and can drift from the others. We want every window to get its fonts, size, position and scheme colours in one consistent way, so a fix or tweak lands everywhere at once.

Today TMySearch::FormShow calls settings::applyFonts and then settings::scaleAndCentre. applyColors builds a local colour lambda over m_services.settings.color for WindowGroup::Search. It sets the Window role on the form with autofill, then Base and Text on SearchGrid from the list-box colours. Backup, restore and sort order do the same with more control kinds: major and minor titles, radios, combos and lists. Each repeats the palette roles and the autofill flag, so a mistake in one, such as a missed ButtonText on a combo, would not show up elsewhere. I'll add a WindowLook header with a fitWindow that does fonts and then scale-and-centre, in that order. It keeps scaleAndCentre's trailing flag, since search passes true and search options passes false.

For colours I'd rather not have each dialog call per-control helpers, because the role-to-colour mapping would still be spread out. So a SchemedControls struct lists the widgets by category, and applyColorScheme takes the whole scheme for a group. That needs a scheme(WindowGroup) accessor on the settings object. For the search window only lists is filled. A test should check that after the call the form's Window colour and the grid's Base and Text colours match the Search scheme's main-background and list-box entries, as before.